In the fake service used by our tests, an answer scripted with enqueue() is handed out before any of the service's checks. A request with no access token, an expired user token or no profile token still gets the scripted answer instead of the refusal the real service would give. A GET and a POST to the same path also share one queue. Tests can therefore pass against behaviour the app never sees. Scripted answers should be keyed by method and path, and should reach only requests the endpoint would let through. A refused request should leave the answer queued for the next one.

Today FakeService::enqueue just prefixes apiPath and hands the reply to the underlying FakeHttpServer. That server's replyFor takes queued replies before it looks up any route. The route lambdas built by on, onUser and onProfile are where sharedRefusal, the user-token check and the profile-token check live, so they never run for a scripted reply. The queue is also keyed by path alone, so whatever method hits the path first takes the answer. That is why a test scripting a failure on one endpoint can have it eaten by an unauthenticated request, or by a request with a different method.

The generic HTTP server should not learn about tokens or maintenance, so the fix belongs in FakeService. I'll keep FakeService's own queue keyed "METHOD path", the same key shape the server uses for routes. Then a single serve() helper builds every route: shared refusal first, then an optional endpoint Check, then the scripted answer if one is pending, and the handler otherwise. on, onUser and onProfile turn into thin wrappers that supply the check. The user check becomes userRefusal (401 "unauthorized"). The profile check runs userRefusal and then requires that the account owns the id from profileIdOf, refusing with 403 "profile_required" if not. I split check and handler instead of keeping the nested-lambda chain from before. In the nested form the refusal and the data come from the same callable, so there is no point between them where a scripted answer could slot in. Once the check succeeds, the handlers can safely dereference accountOf and call m_profiles.at(profileIdOf(request)).

Maintenance needs care. A test that scripts an answer while maintenance is on wants that answer, not the maintenance body. So sharedRefusal gets a flag, and serve asks for the maintenance refusal only when nothing is scripted for that method and path. The rest of sharedRefusal, probably the access-token refusal, still applies either way. The scripted reply is returned as given and does not get m_delayMs added, so its own delay or stall stays exact. Only the service's own answers get the configured delay.

Since the checks run before takeFirst, a refused request leaves the scripted answer in place for the next request that passes. The header comment for enqueue should say so, along with the new method parameter. The class comment should say that refusals apply to scripted answers too.

The FakeHttpServer side changes as well. Its enqueue also takes a method and keys by "METHOD path", and I'll drop the "*" wildcard route lookup, since nothing in this fake needs it any more. I still need to check that no route anywhere is registered with "*". Every test that calls enqueue must pass a method now, so I'll go through those call sites. The panel fake has the same ordering problem, with scripts answered before the credential check, and probably wants the same reordering.

Tests should cover these cases. A scripted reply on an onProfile endpoint returns 401 with no user token and 403 with a user but no profile. It is then served intact to a valid request. A POST does not take a reply scripted for GET on the same path. With maintenance on, a scripted reply still comes back as scripted, and the next unscripted request gets the maintenance refusal. Finally, setDelayMs does not lengthen a scripted reply.